The function that turns a GLSL 1.20 shader into GLSL ES 3.00 for WebGL does everything in one long body. It splits the source into lines, rewrites names and border-aware texture2D reads character by character, counts gl_FragData outputs, and builds the version and declaration header. The nesting runs several levels deep, which makes the per-line rewriting hard to read, review or extend. I want the per-line rewriting and the header building separated into readable pieces. The translated output for any shader must stay byte-for-byte the same, including line numbers.

Today translateToGlslEs returns the source untouched if it already says "#version 300 es". Otherwise it collects the sampler names, walks the source line by line, and replaces any #version or #extension line with an empty line so line numbers stay those of the file. For every other line it scans tokens. Numbers are copied whole, dots included. Identifiers go through esName. A texture2D call whose first argument is a known sampler becomes velvoria_texture with the border uniform passed along. Every literal gl_FragData index raises fragData to at least that index plus one. After the loop the same function builds the prelude: the version, the precisions, the declarations ES needs, and for each sampler a border uniform plus the border read helper. It returns prelude, "#line 1" and body.

The trouble is structure, not behaviour. The token scanner sits inside the line loop inside the function, so the texture2D rewrite ends up about five levels deep. The header building then follows in the same scope, sharing locals only by proximity. Anyone adding a rewrite rule has to keep the whole function in mind.

I'll make two helpers in the anonymous namespace. The first takes one line, the shader stage, the sampler list, the body and the fragData counter by reference. It appends the translated line and its newline. The second takes the stage, the final fragData and the samplers and returns the prelude string. The public function keeps the early return, the sampler lookup and the line splitting, including the #version/#extension skip. It calls the first helper per line and the second at the end. I keep the line splitting in the public function instead of moving it into a helper, because that is where the line-number rule lives, and it reads better next to the skip. Passing body and fragData by reference avoids building and concatenating a string per line. It also keeps the running maximum for fragData the same as now. Since the helpers are file-local, the anonymous namespace has to close after them instead of before the public function.

Several edge cases have to come through unchanged. A final line without a trailing newline still gets one, because the helper always appends '\n', just as the old loop did. A source ending in '\n' produces no extra empty line, because the loop stops when lineStart reaches the size. The fragData maximum has to carry across lines, so it must be the caller's variable and never reset inside the helper. The texture2D lookahead and the gl_FragData index parsing look only within the current line, as before, so handing the helper a single line changes nothing.

Nothing outside this file should need changes. The public signature of translateToGlslEs stays the same, and webglShaderSource keeps calling it as before. I should still check that no other code in the file relied on names that were visible only inside the old function body.

A test should compare translations against what the current code produces. It should cover an already-ES shader, which must come back identical. It should cover a vertex and a fragment shader with #version and #extension lines, to check that the line count is kept. It should cover texture2D on a declared sampler and on a non-sampler name, gl_FragData[0] and gl_FragData[2] on different lines, where the second sets three outputs, and numeric literals like 1.0e3. It should also cover a source with no trailing newline.